When mousewright can't set up its single-instance check, for example when the lock or socket can't be created, it prints "already running, but it did not answer" and quits. That message is misleading because nothing else is running. A failure to acquire should be reported as a startup error with its real cause. Also, a terminate signal that arrives during startup should still quit the program cleanly.

Right now `SingleInstance::Acquire()` gives back a bool. On false, main assumes another copy holds the instance, calls `AskRunningToShow()` and exits with 1. That false merges two cases: another process really owns the instance, and acquisition failed for some local reason. In the second case we go off and ask a nonexistent peer to show itself, then print the wrong message. I'll make `Acquire` return a three-way outcome: this process runs, another runs, or refused. Refused goes to `FailToStart(instance.error())` so the real cause is reported. That means `SingleInstance` needs an `error()` accessor and the enum in its header and implementation. I'm not adding a second bool query, because the state stays in one place and the switch makes main handle every case.

I'm also moving `QuitOnTerminateSignals(app)` up to just after argument parsing and before acquisition. As it stands, a SIGTERM that arrives during acquisition or GUI construction goes unhandled. Tests should check that a refused acquire reports the error and never contacts a peer, and that an existing instance still gets the show request and exit code 1.